A streamed handler that runs one call at a time, serialised by a lock or run on the application's thread, reads its request body during its turn. A client that stops sending therefore holds up every other call to that handler. The body should arrive whole before the turn starts, and the handler should still read it and stream its response as it does today.

Today the dispatcher reads the body ahead of time only for memory-based handlers, through ReceiveMemoryBody. A streamed handler reads the body from the connection itself, each read waiting up to the request time-out, and it does this while it holds the lock or the application thread's turn. I want a request method that takes the body into memory first. It uses the same memory budget as ReceiveMemoryBody, so an overflow is refused with 503 and message 947. When that budget is unbounded, the configured max memory body size is the limit, and a larger body gets 413. A read that times out keeps what has arrived. The dispatcher calls this only when the handler takes turns and there is a body to read.

Reusing ReceiveMemoryBody probably leaves memoryBased_ set, and that would make CreateResponse build an in-memory response. So I need a separate flag that keeps the response streamed. Recycle must clear this flag. Tests should check three things: a stalled body doesn't block a second call to a locked handler, an oversized body is refused correctly, and the response is still streamed.